The software board that the running editor uses records every call it makes into a log, and nothing in the editor ever reads that log. Playing a long programme makes a great many calls, and each one pays for building and keeping its record. The editor's board should stop paying that cost. Tests must still be able to inspect the calls they make, and injected failures must keep working.

Today every Call wrapper on the slide-show title, timeline, movable title and board takes its arguments as a std::vector<BoardArg> and the body as a const std::function<HRESULT()>&. It forwards both to CBoardCallLog::Call, which always runs Record before running the body. So on every call we allocate a vector, type-erase the body into a std::function, and append an entry to the log's deque. I want the log to be able to skip that work entirely when it is not recording and no failure rule is set.

A flag that only skips Record would still leave the vector allocation and the std::function wrapping at each call site. So I also make each wrapper a template on Body and take std::initializer_list<BoardArg>, forwarding both straight through to the log's templated Call. Because the wrappers are private and defined in their .cpp files, each template is probably only instantiated inside its own translation unit, so that should be fine, but I still need to confirm that no caller outside those files depends on them. Record then takes the initializer_list as well.

The factory's board in RegisterBoardComponents turns recording off. Boards made through Create or Creator keep it on, so the existing tests still see their calls. Failure rules have to keep firing even with recording off, and I will make sure they do. Tests should check three cases: with recording off, no calls are kept and the body still runs; with recording off and a rule added, the rule still injects its code; and turning recording back on resumes logging.